Open option menus sometimes cut off the text of their entries. This happens when a maximum list width is set, when the right piece of a framed list background takes room, or when a scroll bar is shown. Every entry should be drawn in full, with the list widening within the frame as needed. Any scroll bar should stay at the list's right edge.

Right now drawOpen works out the row rectangle inline. It starts from listRect plus the left inset and stops short of the frame's right piece. When the bar is visible it subtracts the scroll bar width, and the compact and striped styles override the right edge. Nothing in open() compares that room with the text, so a maxListWidth of 30 or a wide frame piece simply clips long names. I want to pull the row geometry into a const rowArea(list) so that open() and drawOpen share it. I also want a rowText(index) so that I measure exactly what gets drawn, numbering included.

In open(), when no hover row bitmap is loaded, I measure each row's text, add markerWidth, and grow the list by the shortfall. The growth is capped by the room left in `available`. If the wider list then passes the frame's right edge, I shift it back. The scroll bar rect shifts by the growth plus that shift back, keeping to the list's right edge, and gets a new view size. In rowArea I clamp the right edge to scrollbarRect.left, so rows never run under the bar unless the compact or striped style sets the right edge afterwards. A test should cover a maximum width, compact style, a 20-wide frame piece, a bar, and a list opened near the right edge. It should check that the row width is at least the text width, that the list stays inside the frame, that the bar sits at the right edge, and that the last glyph's ink is drawn.